The viewer's test-facing accessor for a displayed line gives back only the row's text. Tests that want to check more than the text of a visible line, for example the extra per-row data the painter draws from, cannot reach it. Tests should be able to get the whole row exactly as painted for a 1-based line number. Out-of-range lines should still come back empty.

Right now RowText(line) checks that index_ exists and that line lies between 1 and index_->Lines(). It returns an empty QString otherwise, or else the .text member of ShownRow(line - 1, FirstColumn(), ColumnsInView()). paintEvent builds its rows on its own path. It caches firstCol and cols and calls ShownRow(k, firstCol, cols) for each 0-based k from top_. So the test accessor and the painter are two separate paths to the same row, and the accessor throws away everything but the text. I'll change the accessor to return the whole Row and call it RowInView, since it is no longer just text. Out-of-range lines return a default Row.

I'll also have paintEvent call RowInView(k + 1) so tests check the exact code path that draws. Then the cols local is unused and goes away. firstCol stays because x0 still needs it. The loop already breaks when k >= Lines(), so the guard inside RowInView never trips while painting. Its extra FirstColumn/ColumnsInView calls per row are cheap enough. The UTF-8 viewer test moves to RowInView(n).text, and it should keep pinning that lines 3 and 4 decode with their accents and the euro sign intact. Other callers of RowText probably need the same update, so I still need to grep for them.